When a card loses only its header sector and its objects are still intact, the tool treats it like a blank card. Its advice is to run '-f -X' or '-f -x', and those options make up a header without asking, which throws away every object on the card. The tool should notice what is left of such a card. Its messages should point to '--recover' instead, and a made-up header should be refused unless '--yes' is given too, the same way sector 0 holding a file system is already protected. Separately, '-X' should refuse a device smaller than 1 MB rather than make up a tiny card.

When the header signature is wrong, the Card_Header constructor currently checks one thing. At address 0 it asks Foreign_Contents whether the sector it just read looks like a file system boot sector or an MBR partition table. If so, the fatal error names what sector 0 holds, and a made-up header with '-x' or '-X' is refused unless over_foreign is set. Otherwise the card counts as blank. The hint then recommends '-f -X' or '-f -x', and with a fake mode the header is made up straight away.

This is exactly wrong for a card whose header sector alone was lost, for example by a cut while the header was being written. Its objects, and probably their records, still lie further in. '--recover' could rebuild the header and catalogue, but the tool sends the user towards the one action that discards them. So I need a second kind of evidence beyond sector 0: traces of card objects on the device. That check lives in a shared card_traces header as Card_Traces(device). The checker needs the same judgement when it meets an unsigned header, so it can turn that finding into a warning that points to '--recover'.

Foreign_Contents and its helper Disk_Size_Text move into that shared place as well. Foreign_Contents now takes the device instead of a sector buffer, so the header code and the checker call it the same way. I keep the order of precedence strict. Foreign contents win, and traces are only looked for when sector 0 is not foreign and the address is 0. A disk with a partition table should never be described as a lost card. Looking for traces is probably more costly than reading one sector, so skipping it in the foreign case also helps.

The messages follow the existing pattern. Without a fake mode, the hint is one of three: the foreign text, the trace text saying '--recover' rebuilds header and catalogue and writes only with '--yes', or the old blank-card advice. With a fake mode, traces and no over_foreign give a fatal error that states nothing was written. I reuse over_foreign, which is set by '--yes', rather than adding a separate flag. The user's meaning is the same: "I know what is there, overwrite it anyway." Once '--yes' is given, the made-up header goes ahead and the objects are discarded, as the message says.

Whole_Card_Free_Pointer gets a lower bound too. A device below one megabyte is almost certainly not the card; it is more likely an image file or the wrong path. Making up a header sized to it would be useless. So '-X' stops there with a fatal error whose hint asks whether that path is the card and notes that an image is made as large as the card it stands for. The `megabyte` constant is probably already defined near Card_Size_Text, but I'll confirm it is in scope.

Tests should cover these cases:
- A card with its header sector zeroed but objects intact, with no option: fatal, with the hint naming '--recover'.
- The same card with '-x' or '-X' but no '--yes': fatal, and the device is unchanged.
- The same card with '--yes': the header is made up.
- A truly blank card still gets the blank-card hint.
- A sector 0 with a partition table still reports the foreign contents, not traces.
- '--check' on a header-lost card warns and counts a finding.
- '-X' on a device under 1 MB fails without writing.